The drum and piano tool windows (frmSecDrum and frmsecPiano) open a few pixels smaller than their designed size. They come out narrower and shorter than the twip dimensions they are laid out from, so content near the right and bottom edges can be clipped or crowded. Each dialog's client area should match its designed width and height exactly.

Both constructors call setFixedSize on the twip-converted form size but then subtract 6 pixels from the width and 24 from the height. Those offsets look like an allowance for window borders and a title bar. setFixedSize on a QDialog sizes the client area, though, and the window manager adds the frame outside it. The subtraction therefore shrinks the usable area below the layout the child widgets are placed against. The shapes in frmSecDrum, for example, are positioned from twip coordinates in the ovals table. The fix is to pass vb::twipsToPixels of the form width and height straight through, with no frame correction.

I will not tune the offsets per platform, because frame sizes differ across window managers and the client area is what the content needs. A related geometry tweak elsewhere, narrowing the TunerPage preset list, is a separate adjustment. Other dialogs that use the same subtraction pattern probably deserve a look. A test should check that each dialog's size() equals the converted twip dimensions, and that the outermost child widgets fit inside that rectangle.